The unit tests have grown cases that re-check what other tests already cover, or that pin incidental details rather than behaviour. Examples are exact text-table strings, field order, and whole report layouts. Small wording or layout changes then break several tests at once, and it gets hard to tell which failure matters. I want the suite trimmed so each behaviour is pinned in one place. The tests that remain should cover things nothing else checks, like the core Excel line conversion rules.

In this file, the ExcelLine table pins how a report line becomes semicolon-separated fields. Runs of blanks in the numeric part become field breaks, the decimal point becomes a comma, and non-numeric lines pass through with a trailing semicolon. Two of its rows overlap other rows. The Ladungsbilanz heading is another text-only line, and the ß(Na) line is another label-value-unit line like the KS 4.3 row. The separate ReportLines test builds a small ReportText and layout, then checks both the Standard and Excel output line by line. That overlaps the ExcelLine table and probably the window-level report tests. It also ties the test to the exact layout tuple and insert mechanics.

I'll drop those two rows and the whole ReportLines test. I'll keep the rows that carry distinct rules: the KS 4.3 line in both modes, the negative m-Wert values, the date line with numeric off, the empty line, and the indented bare number that yields ";". The same trimming applies in the other suites. The text-lookup case keeps only strings whose every character matters and that no window test shows. The field-order check and the redundant blend and species tests go. The saturation test compares against the column solution instead of re-deriving it.

Before deleting ReportLines, the insert handling and the Standard-mode pass-through still need a check. I should confirm those are exercised somewhere, probably in the report window tests. If they aren't, I'll keep a narrower test. FillReportHeader stays as is.